Two tests for the source-manager program repeat the same five steps word for word. One checks that the setup reopens the frame in the new user language. The other checks that an exit while Apply is ticked ends the program. In both, the setup window is opened from the frame, a row is picked, German is chosen and "Apply Language Change" is ticked. This duplication makes the tests harder to read. It also means any change to the setup dialog has to be fixed in two places. The shared preparation should be written once, and each test should show only what differs.

Today both scripts do the same thing. They press the setup item on the frame window and wait for the window titled SetupTitle. Then they call pick_row(setup, 1, 2), press the "German" radio control and press the "&Apply Language Change" check control. After that, the first test presses "OK" and waits for "LX Quellenverwaltung". The second test ignores the setup window and presses "E&xit" on the frame. The only real difference is what happens after the checkbox.

I'll pull those steps into a free function at file scope, next to write_titles, that takes the robot and the frame. It returns a reference to the setup window so the first test can go on to press OK in it. The second test calls it and discards the result. A method on the LxsmProgram fixture would not work well, because the scripts are captureless lambdas taking only an rt::Robot&. A plain function fits that shape without changing how the lambdas are written. Returning the reference is fine as long as the window outlives the call. That is probably true, since wait_window hands back a reference the scripts already hold across later presses. It still deserves a look at how Robot owns its windows.

Behaviour must stay exactly the same: same order of presses, same control kinds and labels, same row arguments. The splash is still closed by each script before the helper runs, so that stays outside the helper. No new test is needed. The two existing tests have to keep passing unchanged. The first must still reach the German-titled frame after OK. The second must still see the frame close on Exit while the setup has Apply ticked.